Saving settings today works from the fully loaded configuration, so values that come only from the environment (API keys, a base URL) can end up written into config.json. A save should change only what the file holds. The settings side also needs to tell, per provider, whether its key is already supplied by the environment, so it does not ask for or store one.

Right now ws_config_load does everything in one pass: defaults, then the file layer, then environment_layer, then the fallback of an unknown provider to "duckduckgo". Anything that wants to edit and save the file gets the defaults-plus-file view from ws_config_load only with the environment already merged in. So I am pulling the environment step and the provider fallback out into ws_config_env_apply, and having ws_config_load call defaults, file layer and that. Load keeps its current order and behaviour. The update path can then hand its edit a file-only config and apply the environment afterwards to get the effective one. A config built only from defaults and the file never runs the provider fallback, and that is what an edit should see.

For the per-provider question I am adding ws_config_key_from_env, a small table pairing each keyed provider (brave, tavily, exa, perplexity) with its common variable and its WEBSEARCH_ variable. It matches the id with ws_ieq and returns 1 when either variable is set. Any other id returns 0. It only checks that the variable exists, so an empty value still counts. The key names have to match what environment_layer reads, which still needs a look. Tests should show that an edit sees no environment values and that saved text contains none of them. They should also cover each provider reporting either variable, and an unknown id giving 0.